The dictionary builder keeps only words made entirely of A–Z letters. Accented and ligature words such as "café", "fünf", "Straße" or "æro" are dropped, which loses a lot of real vocabulary. Frequency-ranked lists cannot give a word a level. Offensive words go straight into the dictionary. Users give no hint about the list's encoding, and they get no account of what became of their lines.

Wanted:
- fold accents and ligatures to A–Z, reading UTF-8 or Latin-1;
- keep each word once, at the most common level any list gave it;
- leave out offensive words unless asked to keep them;
- report counts of lines read, folded, dropped, too short, duplicated and offensive.

Today `DictionaryWord` strips a trailing CR and upper-cases a..z. It returns empty for any other byte, and for words shorter than `max(minLength, 1)`. `CollectWords` appends the survivors to a vector, and `SortUnique` sorts it and removes duplicates. A plain string vector carries no level. Plain dedup also cannot say which level wins when two lists disagree. So the shape has to change, not just the character test.

I'll replace the free functions with a `WordCollector`. It is built with a minimum length, an `Encoding` and a keep-offensive switch, and it holds a map from word to level. On a repeat, the map keeps the lower (more common) level and counts a duplicate. Each line goes through a CR strip and an empty-line skip. Then comes a `LetterFolder` call: an empty result counts as dropped. Next, the length check counts short words, and `IsOffensive` counts offensive ones unless they are kept. A line that passes those checks counts as folded if it had any byte of 0x80 or above. `Words()` returns `format::LeveledWord`s sorted alphabetically. `AddList` defaults to `format::kUnknownLevel`, so plain lists still work.

Some edge cases need care:
- Latin-1 bytes read as UTF-8 must drop, and UTF-8 read as Latin-1 must not silently become wrong letters.
- Hyphens, apostrophes, digits and Cyrillic still drop.
- The one-half sign must not sneak digits in.
- Offensive matching must be whole-word only, so "scunthorpe", "cockpit" and "asset" survive.

The tool then needs list-reading and flag handling on top of the collector, and a level histogram. Tests should pin:
- the fold table for both encodings;
- merging across lists in either order, keeping the lowest level;
- each counter's exact value;
- whole-word offensive filtering.